Today a splash that neither fills the game window nor interrupts the game, and the game information, cannot really stay open while the game keeps running. They are either shown modally or the run simply moves on. They should stay open beside the running game, keep playing between steps, and close when the game ends.

The run wiring declared here takes the form, the display, the optional debugger and the loop hooks. Nothing in it can hold forms that live alongside the game loop. In the dialog functions, the without-a-window wait returned at once for a splash that is neither main nor interrupting, so such a splash just went by. To fix that, WireRun needs to be told where open forms live. It can't own them, because RunGame has to close them after UnwireRun, before the sound system stops. So I'm adding a ui::OpenForms pointer parameter, forward-declared in a ui namespace so this header doesn't pull in the interface header.

Inside WireRun I hand the forms to the dialog functions through SetFormHostForFunctions, together with whether the display is a real, non-headless window. I wrap loop.pumpMessages so any existing pump runs first and then the forms get pumped. The step length comes from the current room's speed, falling back to 30 when there is no room or the speed is not positive. UnwireRun clears the host again. Passing null forms has to keep the old pumping untouched. A test should show that a non-interrupting splash is still open after several steps and is closed after the run.